The lumi command-line tool can describe a show file and write the demo show, but it cannot draw anything. I want a `render` command that composes one slide of a show into a PNG, with a slide number, an optional size and dpi, and an output path. It has to work on a headless machine, such as CI or a server, where no display is available.

Today the command table maps only "info" and "demo-show". makeApplication creates a QGuiApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and a plain QCoreApplication otherwise, which converts show geometry at 96 dpi. That is fine for the existing commands, which only read and write data. Rendering is different: fonts and painters need a GUI application, so on a headless box a render command would get a core application and fail. I'll register a renderCommand, which probably lives with the other command implementations. I'll also describe it in printUsage.

For the headless case I'd rather not make every command pay for a GUI application. Instead, a small predicate checks whether the command name draws pictures. When there is no display and the command draws, I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication. The predicate reads argv[1], so I need to check that the caller guarantees at least one argument before makeApplication runs, since strcmp on a null pointer would crash. When a display is present, the existing path wins, and render uses the real screen. Tests should confirm that render works with no display variables set, and that info still gets a QCoreApplication in that case.